A template that names a font which is not installed, such as "NoSuchFont-Italic", is now drawn in the fixed substitute font (Helvetica), and its style is lost. An italic name comes out upright. The log line for this is written every time the font is looked up, and it does not say which template asked for the font. What is wanted is to draw the text in the nearest installed match, keeping its style. The log line should name the real replacement and the template, and appear only once per font in each process.

Right now `availableFontName` asks `FontResolver::isAvailable` about the name. When the font is missing it logs "Specified font (…) unavailable! Substituting" followed by `SubstituteFontName`, and returns `SubstituteFontName`. Because the name itself is thrown away, any style words in it never reach the font, so "-Italic" gives an upright face. The call also runs on every attribute lookup, so the same warning fills the log over and over. In `FontResolver`, `installedFamilyFor` no longer falls back to a hard-coded last resort. It passes the spaced family to fontconfig, and `replacementFamily` reports what fontconfig actually picked.

So I'll keep returning the requested name and let the resolver do the matching. The log should name `FontResolver::replacementFamily(name)` rather than the constant. That way the message tells the truth about what gets drawn, and I don't have to work out the replacement twice in different ways. To log only once, I'll keep a static `QSet` of names that have already been reported, guarded by a mutex. Attributes may be resolved from more than one thread, which is probably why the lock is needed. The record lasts for the whole process, not per template, which matches the wanted "once a process". An empty name still returns `SubstituteFontName` and logs nothing.

The message should also name the template. A layer knows its parent, so I'll walk up to the root and use its `KOVA_XML_object::name()`, or the layer's own name when it has no parent. The existing test needs updating. It should expect the replacement family in the message followed by "in template", and `QFontInfo` should report that family and italic. A second `attributes()` call must log nothing.